When a task's bar is stretched in the Gantt chart, the task's alignment target is not updated the way it is when the duration is typed in. Only the finish of a fixed-alignment block moves. Other alignment types keep stale bounds, so saving and rescheduling gives a different schedule from the one the chart shows. Dragging should behave exactly like typing the new duration.

In earlybar_commit's duration branch, I set duration_given from the stretched units and clear ACT_SPAN_AS_DURATION. If ACT_REQ_SCHEDULES is set, I also recompute duration. The only change to the target comes when the flags contain all of ACT_FIXED_ALIGNMENT: then I recompute align_block.finish_bound from start_bound with engine_add_duration. That covers a fixed start. It misses a fixed finish, whose start has to move, and it misses types like SEQ and FGE, whose finish or start is derived from the duration. Their saved target no longer matches the bar.

Rather than add one special case per align type here, I want to reuse the path the typed-duration edit takes. Before I change the duration, I record whether the task took time (document_task_takes_time). Then, for align types where the target follows the duration, I keep the target instant with document_keep_target_instant and run apply_alignment for the row. apply_alignment may rebuild or move the activity, so I fetch it again from the view before the progress handling that follows. A zero-duration task that gains or loses duration is the delicate case, which is why I capture took_time first. Tests should drag bars for a fixed start, a fixed finish, SEQ and FGE, then check that the saved bounds give the same schedule as typing the same duration.